Modal dialogs in the Qt UI, including the project-info editor and the open and save file dialogs, are each started on their own. The rest of the application cannot tell when the program is blocked waiting on the user. Every modal prompt should be run through one shared path, so the time spent waiting on a person is handled the same way everywhere. Each dialog should still behave and return exactly as it does today.

Right now `EditProjectInfo` calls `dlg.exec()` and compares the result with `QDialog::Accepted`. `TKXOpenDialog::Execute` and `TKXSaveDialog::Execute` call their own `exec()` and then check `selectedFiles()`. The same bare `exec()` pattern is spread across the block dialogs, print dialogs, password prompts, fuzzy-controller windows and code-generation dialogs. Nothing sits between the caller and Qt's nested event loop. Any bookkeeping about the app waiting on the user, probably pausing or flagging time-sensitive work, would have to be copied at every call site. I'm routing all of them through `::velix::ui::ExecModal` from `platform/ui/UserWait.h`. It takes the dialog by reference and hands back the same result code, so each comparison with `QDialog::Accepted` keeps its meaning. The remaining `QFontDialog::getFont` call in the rich-edit form gets the matching `ChooseFont` wrapper. A global event filter could spot modal windows instead, but explicit wrapping is easier to reason about and to grep.

In the file-dialog `Execute` members I call the wrapper on `*this` with a fully qualified name, so it can't clash with a member. The `selectedFiles().isEmpty()` guard and the `FileName`/`FilterIndex` updates after it stay as they are. A test should pin down three things. The wrapper returns the dialog's result unchanged for both accept and reject. The waiting state is entered before the dialog shows and is always left afterwards, including on cancel. Nested modal dialogs should not leave that state stuck.